A session has no way to group edits across several tables into one transaction. Users need to start a transaction and then commit or roll back all the touched tables together. Otherwise a failure part-way through leaves some tables changed and others not.

Today the session only deals with aliases and their parameters, such as aliasPath reading PATH. It tracks no transaction state. Each table cache commits on its own, so multi-table work has no shared boundary. I want startTransaction, which refuses to nest and throws DatabaseError with kTransactionActive if a transaction is already active. I also want an enlist hook that collects TableCache handles, plus commit and rollback. Both take the enlisted list and clear the session state before touching any table. That way the session ends up out of the transaction even when a table throws.

For commit I go through the tables in order. If one fails, I roll back the ones after it and rethrow. Tables that already committed stay committed, because I have no two-phase protocol. Dataset also changes: it records editBase_ and flags postingEdit_ around writeUpdate, probably so tables can track edits for rollback. Tests should cover nested start throwing, commit clearing state, partial-failure rollback of the later tables, and rollback reverting every enlisted table.